The test helpers in several test sources use generic names: a polling helper called `eventually`, prompt constants called `kPrompt`, and functions called `read` and `write`. These names are likely to clash with each other, or with system functions, when the test sources are built together. I want the test sources to build side by side without name conflicts. The tests should keep exactly the same behaviour, with the same timeouts and the same checks.

In this deferred-call queue test, the template `eventually` polls a predicate up to 2000 times and sleeps 1 ms between tries. It returns true as soon as the predicate holds. It is used in four places. `wait_for_calls` waits with it until enough calls are recorded. `HeldCall::run` spins in it until `release` is set. `CancelWaitsForARunningCallOfItsOwner` waits with it first for the held call to start, and then for the cancelling thread to show up as waiting in `sal_host_thread_waiting`. The name is generic enough that another test source probably has its own helper spelled the same way. Once those sources share a compilation unit, a second template with the same signature becomes a redefinition. The same problem probably explains the `kPrompt`, `read` and `write` renames in the other test files, where `read` and `write` also overlap with the POSIX functions.

I could wrap each file's helpers in a distinct named namespace, or move a single shared `eventually` into a common header. A shared header would couple unrelated test files. A namespace would add qualification noise at every call. A suffixed name, `eventually_dpc`, is the smallest change and reads clearly at the call sites. Every use has to be renamed, including the one inside the static `HeldCall::run`, because any missed spot fails to compile. The loop bound and sleep stay untouched, so timing does not change. No new test is needed beyond the sources building together and the existing tests passing as before.